The `--json` output of the adapters command (and of info) is built by hand, concatenating strings and escaping each value with a small helper. That is fragile: any new field risks broken quoting or commas, and it duplicates what Qt's JSON classes already do. The production log work now builds its records with Qt JSON too. The adapters listing should produce the same compact JSON as before (driver name, and per adapter its index, serial, description, and latency in ms or null), built the same way as the rest of the program's JSON.

Right now runAdapters, with json set, builds one std::string by hand. It opens with the driver name passed through jsonLatin1, then appends one object per entry of deviceTable: index from std::to_string, serial and description through jsonLatin1, and latency_ms as the literal null when latencyOf returns a negative value. Commas go in by an `i ?` check. The helper comes from json_text.h, and the other command files are moving off it as well.

I will build a QJsonArray of QJsonObjects instead and wrap it with the driver name in a QJsonObject. Then I print it through QJsonDocument::toJson with Compact, so the output stays on one line just as printLine wrote it before. The serial, description and driver name are raw bytes from the adapter driver, so I decode them with QString::fromLatin1 and pass the explicit size. That keeps the meaning that jsonLatin1 probably gave them. A small local lambda is enough, because the new job-record code defines its own latin1 helper too. A negative latency becomes a default QJsonValue, which serializes as null. The include moves to latin1_text.h plus the Qt JSON headers. Whether that header is still needed here, for the text branch, is worth a check.

One difference is key order. QJsonObject sorts its keys, so the adapter fields and the top-level "driver" and "adapters" may come out in a different order than before. A test should parse the output rather than compare strings. It should check that latency_ms is null for an unknown latency and a number otherwise, and that a non-ASCII Latin-1 byte in a serial comes back as the same code point.